The window front end still lives in the catch-all `shell` namespace, which it shares with the console front end. It also picks its message box caption by switching on a program kind. Each front end should have its own namespace. The window should take its title from the program it was built for, so adding a program means changing no window code.

Right now this file sits in namespace `shell`. `WindowView::Put` sets the caption of every message box from `ProgramTitle(m_dialog.Kind())`, which is a lookup keyed on the program kind. The console is moving to its own `console` namespace. Leaving the window code under `shell` would keep a namespace that no longer describes anything, so I am renaming this file to `window`, which matches its directory and its `window/...` includes. The closing comment needs the same rename.

For the caption, the dialog now exposes `Program()`, and I read `Title()` from it. The sponsor panel does the same when it builds its page path. Keeping the kind switch would mean every new program has to be added to it. Everything else in `Put` stays as it is: the early return when `m_leaving`, and owner selection that picks the viewer when it is visible. The callers and the header's declarations probably need the namespace change too, so I will check them. A test should confirm that the caption equals the program's title for both programs.